The export dialog's progress bar shows text like "1 z 1 plików", which is bad Polish whenever the count calls for a different noun form, and the generic "Postęp:" label does not say what is being counted. The bar should read correctly for any file count.

The dialog builds its progress bar with range 0 to 1 and the format "%v z %m plików", under the row label "Postęp:". The noun is fixed, but Polish inflects it by number. After exporting a single day's data file, the bar ends at "1 z 1 plików", and since the whole bar text is fixed by that one format, the wrong form shows whenever the total calls for another case. I could compute the correct plural each time the range changes and reset the format. But the range is probably set when the export starts, so that would spread grammar logic into the export path. It is simpler to take the noun out of the bar and put it in the row label. The bar then shows plain "%v z %m", under the label "Pliki danych:", and reads correctly for every total, including the initial "0 z 1".

The screenshot program now opens the dialog through MMeksportClick and EksportDialog, fills Target, runs StartClick and waits on Running. I need to check that those accessors exist as it expects. That capture, taken after one day file is exported, is the check: the image should show "1 z 1" beside the new label.